Detail datasets linked to a master now read their rows together with their keys instead of one row at a time. Rows read that way can go stale. When another program changes a row in the file, editing that row in the detail must still start from what the file holds now, not from the copy read earlier. When another program deletes the row, the edit must be refused and the detail must show the remaining rows. After a post, the detail and the file must agree. This behaviour needs a test so it cannot quietly break.

Today `Table::edit` remembers `m_currentRowid` and erases that rowid from the cache's `rows` map. It then calls `loadRow(currentRow())`, which goes through `fetchRow` and so rereads from disk. If the rowid changed in the meantime, the row was deleted by someone else, and nothing is edited. `cancel` drops the row the same way, and `refresh` clears the whole map. This works only while per-rowid fetches are the only place rows come from.

Once rows are read in key order along with the keys, `loadRow` first asks the cache for an in-order row at that position and generation. If it finds one, it fills `m_buffer` from it and never touches disk. Erasing from `rows` alone would leave that positional copy in place, and an edit would start from stale data. The stale copy survives because a write from another program does not bump `m_stored->generation`, so the generation check does not reject it. So every place that drops a row has to use one cache call that drops both kinds of copy. `refresh` has to clear both as well. I'd rather do this than turn off the in-order read for edits, because browsing should keep the cheap path and only edit, cancel and refresh need the file's current state.

On post, `writeRow` bumps the generation, which would throw away every in-order row just because we wrote one. I plan to have the cache follow the new generation. I'll read the written row back inside the same transaction and keep it, so the next display needs no transaction of its own. Whether following the generation really keeps the other positional rows valid depends on how the cache records them, and that still needs a look. Rows are still converted through `rowAt`, and the unused `fieldsAt` goes.

Edge cases: the row changed elsewhere must show the new title when editing starts. The row deleted elsewhere must make `edit` throw `Error`, and reading the column afterwards must give the remaining rows without the deleted one. Both external writes go through `writeAsAnotherProgram` on the data file, so the dataset's generation sees nothing.

The test builds a tape, three recordings A, B, C under it, and a detail `Table` with only Titel1 and Starttid fields, linked by BaandNavn. It checks that the detail first lists A, B, C, so the in-order rows are definitely populated. It then changes or deletes B from outside and moves to record 2. In the change case it checks that `edit` sees "Changed", and that posting "Mine" yields A, Mine, C both in the detail and on disk. In the delete case it checks that the edit is refused and the column is A, C. A data-driven pair keeps both cases on the same setup.